The end-to-end harness cannot yet support the tests we need for damaged files and folders, or for benchmarks run alongside other tests. It can only copy the build's install folder, so an unpacked package cannot be tested. The program's stdout and stderr go nowhere we can inspect. A test running as root cannot show what happens when a directory is read-only. Ports have to be hard-coded, which breaks parallel runs. Tests also cannot read memory use, wait for a message in the output, or follow a journal as it grows.

Today InstalledCopy has a single constructor. It reads ZORVA_INSTALLED_DIR and throws if that is unset, so a copy can only come from that one folder. Program forks the binary with offscreen, Turkish-locale settings and private XDG directories, but the child keeps the test's stdout and stderr. Any "zorva-kilit:" warning the program prints about a bad settings or room file therefore cannot be checked. The new bad-files tests need exactly those checks: garbage settings, garbage room files, and folders that refuse writes.

I want to split the constructor. A delegating default constructor gets the path from a small helper in an anonymous namespace, and an explicit constructor takes any path laid out as an install. For output, each copy gets an output() path in its own directory. After the fork, the child opens that file for append, dup2s it onto descriptors 1 and 2, and exits with code 125 if that fails, so the parent sees a distinct status. The open uses O_CLOEXEC. That is harmless because the dup2'd descriptors do not inherit the flag.

Read-only directories are the hard part. Tests in containers often run as root, and root's CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER ignore permission bits. I don't want to switch users, which needs another account, and I don't want to skip the test under root. Instead, a Launch struct carries honourPermissions. When it is set and the effective uid is 0, the child drops those three capabilities from the bounding set with prctl(PR_CAPBSET_DROP) before exec, so they do not return, and exits 124 if a drop fails. An ordinary user has none of these capabilities, so for them the flag changes nothing. Launch is a struct so later options fit without reshaping the constructor again.

I also need to add a few pieces. waitForOutput polls the output file until the text appears or the timeout passes. freeUdpPort binds to an ephemeral port so that parallel runs don't collide. autoStartSettings(port) returns settings that start the lock system and listen on that port. residentKilobytes reads VmRSS and returns -1 when it cannot. JournalFollower keeps a byte offset and returns only whole new lines. That needs <cstdint>, and its half-written-line case needs a test.